The log-loading benchmark starts from a freshly generated log whose pages are still dirty, so the first save's sync ends up writing back the whole file. That skews the first round's timing and does not match a real session, where the log from earlier runs is already on disk. The benchmark should start from that real state.

Right now main writes the generated records with bench::WriteLog into a temporary directory. It then calls ReadAndScan only to warm the page cache, the way a second program start would find it. The written data is never flushed, so it sits in dirty page-cache pages. The first save probably syncs the file, and that sync then pays for writing back everything WriteLog produced. A real user's log from earlier sessions would already be on disk and would not cost this. The result is a first-round number that measures the generator, not the save path.

My fix is to open LogFileName read-only with open, fsync it, and close it, before the warm-up read. I pass the path through QFile::encodeName. A read-only descriptor is enough for fsync on Linux. If the open or the fsync fails, I abort, so a broken setup never turns into quietly misleading numbers. This needs fcntl.h and unistd.h. I use fsync and not a global sync so that only this file is flushed. Rerunning the benchmark should show the first round's time in line with the later ones.